The bar gives no way to find a program by typing. With many groups, a user has to switch groups and scan icons to locate an entry. Typing letters should filter entries across every group, and Ctrl+1 to Ctrl+9 should open the first nine buttons shown. Tests need to be able to inspect this filter state.

The tests reach the bar's private parts only through BarProbe, which is a friend of TForm1 and exposes small static accessors. Examples are removeAllButtons, rebuildButtons, setGroupName and iniPath. The bar is getting a TypeFilter member, m_typeFilter, which is created in the constructor by createTypeFilter. It holds the typed text and drives a FilterView laid over the bar's icon layer. None of that is reachable from tests yet. So I am adding one accessor that returns bar.m_typeFilter, and including app/TypeFilter.h so the full type is available to test code that dereferences it.

I am handing back the TypeFilter pointer rather than wrapping each of its pieces in a separate BarProbe function. That keeps the probe thin, matches its one-look-inside role, and lets tests go on to the view's matches, buttons and text label. The pointer is null until createTypeFilter runs, but a constructed TForm1 always has it set. Tests should pin down a few things. Typed letters should narrow the matches across groups. Ctrl+N should launch the Nth shown button. Closing the filter should restore the group as it was.